Code that checks production or reception lines writes its own SQL against the products table to read a product's lot size. Showing a product's card does the same against the products query. That product-table SQL should live with the other product reads, so callers stop repeating it and it stays in one place.

Right now RevisoProductos builds "SELECT TamañoLote FROM %1Productos WHERE Código = ?" inline with the main schema prefix and treats a missing row as a nonexistent product. The products header already collects reads such as LeoParaFactura, and other modules are moving their SQL into table files the same way. Two reads fit there as well: the lot size, which takes the schema prefix because the caller runs inside an attached-schema transaction, and the full card from "Consulta Productos". Both return std::optional and give nullopt when there is no such product.

I keep the lot size as a QVariant, not a number. The caller decides how to read a null or empty value, so converting it here could change the meaning of the existing checks. The prefix stays a parameter, with its dot or empty, and is not hard-coded. RevisoProductos then calls the new helper, and the code that shows a product card probably should switch to LeoFicha too; I need to check that. Tests should confirm that a missing code yields nothing, that a stored null lot size comes back as a present but null variant, and that the prefix reaches the right schema.